Today a flash history that cannot be written loses its rows. That happens when another program holds it locked, when the disk is full, or when it is read-only. The history should keep those rows waiting and write them later, behind the earlier rows, once it is free again. The message should say this, and flashing must still never be held up.

The recorder header describes a history that cannot be written as reported once through unwritable(), with the transfer going on as if nothing happened. It does not say what becomes of the row, and the old reasons, "held locked for N seconds" and "part of the row", suggest rows were simply dropped. The history is moving to a database with rows that wait. So the header comment and the unwritable() signal comment should now say "cannot be written now": the rows wait, or, where they cannot wait, are lost. I would rather refine this one signal than add a second one for "written late", so callers still hear about the trouble only once.

I'm also declaring a private say() helper next to sayUnwritable(). It probably emits an already-built message, such as the historyWaiting text with its held, disk-full or read-only reason, without rebuilding it through sayUnwritable(). Its body goes in the source file, and it needs a look there.

Tests should pin two cases. First, with the database held, the earlier row comes first and the waiting rows follow once the holder lets go. Second, for a fifo or a link at the history's name, the name is refused and the link's target is left untouched.